Two things about the web view look wrong to the person using the app. When a page fails to load, the engine puts up its own failure page and names it after the host, and that host name leaks out as the web view's title, so a screen can end up titled with a bare address. Also, before the engine has drawn its first page, the web view shows solid black instead of the colour of the screen behind it. A failed load should report no title at all, and until the first page has loaded the colour behind the web view should show through.

The title the web view reports probably just passes on whatever the engine's page says. After a dropped connection the engine names its failure page after the host, so the title is never empty. To test for that I can't check the title straight after the load: the engine may not have named its failure page yet. So the test waits until `view->page()->title()` is non-empty, which proves the engine has named it, and only then asserts that `view->title()` is an empty `QString`. I can then make the view's title follow only the pages that actually loaded, not just trim the host out. The controller above should keep whatever title it already had. That goes for a fresh screen, which has none, and for one that already had a page title. That needs its own check in the controller tests.

The black comes from the engine's surface before it has drawn anything. I could hide the view until `loadFinished`, but then a later load would have to handle visibility too. What I want instead is for whatever sits behind the view to show until the first page has loaded, and after that the page covers it.

To test that deterministically, the request has to stay pending. I'll route the page with `FakeReply::Mode::Hold`, wait until the server has counted exactly one request, and read the centre pixel of a grab of a parent `platform::View` given a yellow background. It should be the background colour. Then I release the reply, wait for `QWebEnginePage::loadFinished` (with a generous 20000 ms, since the engine is slow), and poll until the centre pixel is no longer the background. The page body is a distinct blue, but I compare only against the background colour, so antialiasing or colour management can't make the test flaky.

One catch is that the fixture owns `view`. Parenting it to a stack-local screen would let two owners delete it, so a `qScopeGuard` sets the parent back to null on the way out, including on an early ASSERT return. I'll need `<QScopeGuard>` and `<QWebEnginePage>` for that.